The GSDML generator decides several per-variant differences by hard-coded product type numbers buried in Build_Gsdml. Type 9 gets a UTF-8 XML declaration, type 3 gets the fixed 250-byte PROFIBUS IOConfigData limits, and type 11 gets a second module when lengths exceed one module's capacity. Only the wide file-name window is marked on the variant table itself. Adding or reusing a variant means hunting through the builder for magic numbers. I want every such difference recorded in the variant table, with the generated documents unchanged.

Today each entry in kVariants describes a variant's lengths, reduction ratio, station name, Set_A/Set_B and texts. The one odd bit it carries is a trailing bool, Wide_Name_Window, set to true for types 25, 26 and 29 and read by Gsdml_Wide_Name_Window. The other special cases live inside Build_Gsdml as comparisons against product_type. `product_type == 9` picks the UTF-8 declaration over iso-8859-1. `product_type == 3` picks MaxInputLength/MaxOutputLength of 250 for IOConfigData. A local `type_11` both gates the second-module check and switches the ModuleList to the two-module form through Write_Module.

The table and the builder therefore disagree about where variant knowledge lives. Anyone reading kVariants cannot tell that GZ009 or GZ011 behave differently, and a new variant that should share one of these behaviours would need another magic number in the builder.

Adding three more bools next to Wide_Name_Window would work, but the aggregate initialisers are positional. Every entry would need to spell out a run of falses just to reach the last one, and the entries already wrap over lines. A single uint32_t of bit flags defaulting to 0 keeps untouched entries as they are. Only the six special entries name their quirk, and adding a fourth or fifth quirk later costs nothing at the other entries. So I replace the bool with `uint32_t Quirks = 0` and an unscoped `enum Quirk : uint32_t` with Wide_Name_Window, Utf8_Declaration, Profibus_IO_Limits and Second_Module. Unscoped means the table can write the bare names, and the values convert to uint32_t without casts. The old comment about the wider window moves onto its enumerator.

On the table side, entries 25, 26 and 29 change their trailing `true` to Wide_Name_Window. Entry 3 gains Profibus_IO_Limits, 9 gains Utf8_Declaration and 11 gains Second_Module. In the builder, `type_11` becomes `two_modules`, read from the Second_Module bit. It still feeds both the `second_module` calculation and the ModuleList branch, so the logic is the same, just keyed differently. The declaration choice and the IOConfigData choice test their bits, and Gsdml_Wide_Name_Window masks Quirks instead of reading the bool.

Edge cases are mostly about matching the old keys exactly. Each of product types 3, 9 and 11 has exactly one table entry, so the bits sit on those rows and no others. Unknown types still return empty or false before any quirk is read, because Variant_Of returning null is checked first. Profile_Of(product_type) is still called by number; that is separate and I leave it alone. Other files may build or touch Gsdml_Variant positionally and should get a look, though the field stays last and defaults, so probably nothing else breaks.

A test should pin that output is byte-identical to before for every variant in kVariants. In particular it should check three things. Type 9 opens with the UTF-8 declaration and every other type with iso-8859-1. Type 3 alone gets the 250/250 IOConfigData. Type 11 writes two modules when Input_Length or Output_Length exceeds kModule_Capacity and one otherwise. Gsdml_Wide_Name_Window should stay true for exactly 25, 26 and 29 and false for an unknown type.